The Override and Cancel Override buttons on the main toolbar sit in a reserved slot whose size is hard-coded. When the style or icons make those buttons bigger or smaller than that, they no longer fit the space kept for them and can overlap their neighbours or leave an odd gap. The Cancel Override button's fallback icon also looks like "close this dialog" rather than "undo the override". There should be a way to screenshot a page with a field focused and overridden, so the toolbar's look can be checked without a desktop.

The toolbar keeps a placeholder widget, overrideSlot_, in its layout. cbtnOverride_ and cbtnCancelOverride_ are not managed by the layout. The code places them by hand over that slot and raises them, with only one visible at a time. Today the slot is created with setFixedSize(40, 40) before either button exists. So the space the layout reserves has nothing to do with the size the buttons actually want. A style with larger tool buttons, or a different icon size, makes the button spill over the stretch or its neighbours. A smaller one leaves a hole.

The fix is to size the slot from the buttons themselves. Both buttons must exist and be set up first, so the sizing has to move below the loop that sets them up. I take cbtnOverride_->sizeHint() expanded to cbtnCancelOverride_->sizeHint(), so the slot fits whichever of the two is larger and does not jump when they swap. cbtnCancelOverride_ is hidden at that point, but a hidden widget still reports a size hint, so the order of hide() and the sizing doesn't matter. I could instead put the buttons into a stacked layout, but they fade through a QGraphicsOpacityEffect and are positioned by the event filter on the slot. Keeping that mechanism and only fixing the reserved size is the smaller change.

For Cancel Override, the theme icon "edit-undo" stays first choice. The style fallback SP_DialogCancelButton suggests dismissing a dialog. SP_DialogResetButton fits reverting an override much better.

While I'm here, the little toPath helper that turns a QString into a std::filesystem::path is copied into two source files, each with its own _WIN32 branch for wide strings. I move it to platform as ToPath, declared next to FindFileNoCase with the <filesystem> include. The call sites in FormCreate, saveForClose and LoadPage then use platform::ToPath. Nothing else about how those files are read or saved changes. In the same spirit, FileNamePart can pick its delimiters from PathDelimiter instead of a preprocessor branch. On Windows it still accepts '\\', '/' and ':', and elsewhere only '/'.

Checking this by eye needs the override state on screen. So the window_screenshot tool gains optional arguments: a control name to focus, and "override" to then call OverrideClick. It also activates the window so the focus actually sticks. A test should confirm that the slot's size equals the larger of the two buttons' size hints, and that this holds while either button is shown. ToPath should probably get a check that a non-ASCII name survives the conversion. FileNamePart should be checked on paths with each delimiter.